Every catalog entry that opens a search screen copies the same rule: if the caller tag starts with "Relat", show only "Imprimir"; otherwise show only "Selecionar". The test shops copy it too. I want this rule kept in one place, so the copies cannot drift apart and new screens get it for free.

Today SearchScreen exposes only setCaller(callerTag, title, selectShown, printShown). Each registration lambda therefore reads callerTag and title from the ScreenRequest and works out the printing flag itself. So does each test fixture, which passes an empty title. These include the cheque, receivable, payable, cash, customer, sales, consignment and purchase-order screens and the generic table search. The knowledge that report menu entries start with "Relat" belongs to the screen, not to every caller. I will add an overload that takes the ScreenRequest and derives both flags there. I keep the four-argument form, since other callers may still want explicit control.

In the header, a forward declaration of ScreenRequest is enough. The source file includes screen_catalog.h. The callers shrink to setCaller(r). In the tests they build a ScreenRequest with an empty title and a null parent and set callerTag. The tests should pin down two cases: a "Relat…" tag shows only Imprimir, and any other tag shows only Selecionar.